Every Array's sequence operations go through a virtual table, even though ArrayCore is a single final type. Array operations should be called directly, without virtual dispatch. Every sequence implementation, including this one whose methods raise internal errors, must keep compiling against the reshaped interface.

This class overrides every sequence operation, and most bodies call internalError with a distinct code. Its appendAllOf and prependAllOf take a SequenceCore&. The base interface is being reshaped. ArrayCore now derives from SequenceEngine, exposes arrayCore(), and has its walk, append and take methods made non-virtual. The bulk operations now take a SequenceEngine& and walk it through free functions in sequence_engine, such as walkForward(other, it). The other side of these calls is probably no longer a SequenceCore at all. So the override signatures here have to name SequenceEngine, or `override` fails to match and the build breaks.

Only the parameter type changes. The bodies still raise codes 2769 and 2770, and the surrounding overrides stay exactly as they are. Whether this class should derive from SequenceEngine itself needs a separate look. So does whether any of its other overrides still match the base. A test should confirm that calling appendAllOf and prependAllOf here still raises the same internal error codes.